When a data file has a damaged stretch, the reader sometimes fails to spot all of the damage. A TIV or HUX packet just after the damage can then carry garbage time and interrupt counters. With the roll-over check on, such a packet steps the board's time line back in a way that neither the counters nor the packet timestamps explain, and the whole run stops. Shortly after damage, such a packet should instead be treated as undetected damage: drop its readings, print a warning naming the board and packet number, and carry on. A break in undamaged data should still stop the run as before.

Today `handleTivPacket` and `handleHuxPacket` first ask `repeatsFileBefore` whether the packet repeats an earlier file. If it does, they clear the board's samples, zero its channel counts and return. Otherwise the packet goes on to be placed on the board clock, and with `checkRollover` set, `advanceBoardClock` refuses an unexplained step back of the counters, which ends the run. The refusal is right for clean framing. Just after damage, though, the reader still has `repeatCheckLeft` above zero, and in that window a packet with nonsense counters is far more likely to be leftover damage than a real break in time. The roll-over check can't tell the two apart, so one bad packet kills the run.

My plan is to ask, before placing the packet, whether placing it would hit exactly the break `advanceBoardClock` would refuse. I'll only ask when `checkRollover` is on and `repeatCheckLeft > 0`. If the answer is yes, the packet goes down the same drop path as a repeated file, with a new warning that gives the board label and packet number. The question itself, `breaksTimeLine`, has to be pure: it takes the clock as const and changes and prints nothing, so dropping the packet leaves the clock untouched. That pushes the step-back judgement out of `advanceBoardClock` into shared helpers (`judgeBreak`, `elapsedSincePrevious`) that both callers use. Otherwise the pre-check and the real placement could disagree. I'd rather not loosen `advanceBoardClock` itself, say with a flag, because that would blur the rule that a break in undamaged framing still ends the run. It would also make the clock half-advance for a packet we then throw away. Putting the check after `repeatsFileBefore` with a short-circuit keeps the repeat check first and keeps its messages as they are.

Some edge cases matter. The file's first packet for a board counts as zero elapsed, so with no reference yet it never counts as a break. A step of at least the reference elapsed is never a break. The plain roll-over from the last time counter to zero falls under the roll-over kind, not the unexplained one, so it isn't dropped. A gap the wall-clock timestamps explain counts as bridged and is kept. With `checkRollover` off, or outside the post-damage window, nothing new happens. On the HUX side the timestamp line is still written before the check, so a dropped packet still shows up in the timestamps output. That is probably fine, but worth confirming.

After the change, `advanceBoardClock` has to get its elapsed value and verdict from the same helpers, so the two can't drift apart. Whether the post-damage window should shrink as packets are dropped depends on how the reader counts `repeatCheckLeft`, and that still needs a look.

Tests should cover a few cases. After a damage event, a TIV packet and a HUX packet whose counters jump back without explanation should produce the warning, clear the samples and zero the counts. The run should continue, and the next good packet should be placed relative to the last accepted one. The same packet with no recent damage should still stop the run. A clean roll-over and a timestamp-bridged gap inside the window should both be kept.